Effect actions find where to hang their nodes through a global table of callbacks that the game has to fill in, and tests have to fill in too. This is easy to forget and to leave stale between tests. The roots should come straight from the running game's scene root, its fight's arena and its world map. When no game runs, the engine's main root should be used.

Right now EffectSceneRoot, EffectArenaRoot and EffectMapOrSceneRoot each check a std::function in gEffectRoots. If the function is empty or returns null, they fall back: the arena and the world map fall back to the scene root, and the scene root falls back to ei.engine->root. Someone has to install these lambdas, and tests have to reset gEffectRoots in TearDown. The callbacks only repeat what gGame already knows. So I drop TEffectRoots and the gEffectRoots global from the header. The functions will ask gGame directly: GetSceneRoot, GetFight()->GetArenaRoot, and GetMap()->GetEffectNode while state is kGameMap. The fallbacks stay the same, except that a running game's scene root is used as it is, without falling back to the engine root when it is null. A fight with no arena, or a map with no effect node, still falls back to the scene root, and with no game the engine root is used.

Tests change with this. They set ei.engine->root, or give the game a fight double holding an arena, instead of assigning lambdas. A test should check that the arena root is used when a fight provides one. Another should check that effects fall back to the engine root when no game exists.